The simulator daemon today only speaks the gateways' binary protocol, so gateways that log in over the XML protocol cannot be tested against it. I want the daemon to serve XML gateways too, as part of one site alongside the binary ones: they share the users, the voice relay and the operator's commands. XML serving should be on by default on its own TCP port and switchable off. The site's radio name must be settable. The users file needs to carry, per user, the device name a gateway is told at login and whether XML gateways should encrypt their voice. The help text must document all of this.

Right now main parses the options, loads the user table, wires the login callback that answers binary gateways with a fixed device name "gatesimd", starts the library with init on the binary port and the RTP port, and then runs a CommandInterpreter over stdin and the optional control socket. There is no XML side at all. The library itself is gaining member and talker hooks (rtp_member_add, talker_take, cb_talker), so an XML server can join the same voice relay and PTT arbitration rather than running a parallel one. That is the reason to build the XML server over the existing sim rather than as a separate daemon: one site, one talker slot.

I plan to construct an XmlServer from the sim, the UserTable and a config built from the options (bind, the new xml port, rtp_port, radio name, debug, max_clients). I'll create it before sim->init so its callbacks are in place, but only start it after the library is serving and the control socket is open, so a failure to bind reports cleanly through fail(). At shutdown it has to stop before voice.stop and sim.reset, since it calls into the library until it has stopped. Port 0 means no XML side: I skip start and the startup line and hand the CommandInterpreter a null extension.

For commands I'd rather not fork the interpreter. CommandInterpreter grows an optional extension pointer; sql and gpio also forward to it, unknown commands fall through to it, and help appends its text. XmlCommands wraps the server and provides that. The daemon's own "help" short-circuit builds its reply itself, so it must append XmlCommands::help_text() only when the XML port is on, and --help prints it unconditionally alongside the DM3000 text. With --xml-port 0 the "state" command therefore stays unknown, which is the intended observable difference.

The user file gains optional DEVNAME and rckd fields. The binary login then uses the devname when set and keeps "gatesimd" otherwise, so existing user files behave as before; XML logins default to the user name. Options get --xml-port (default 5556, parse_port with minimum 0) and --radio-name (default "site-radio", rejected when empty since it appears as login_roip in SetPttEv). The usage text gets both, notes that --max-clients applies per port, and says --debug also logs every XML document.

Edge cases: an empty radio name; port 0 for XML but nonzero binary; the shutdown order; and the message format "gatesimd: xml gateways on ADDR:PORT, radio NAME", where I print xml.port() rather than the option so the bound port is reported.

Tests should pin the default-port startup line with a chosen radio name, an XML LoginReq answered with LoginPosResp carrying the RTP port 5004, codec and devname from the user file, debug lines for xml in/out and the login line, sql and disp reaching the XML gateway with "ok: 1 xml gateways", and state reporting the xml site. A second test with --xml-port 0 checks nothing listens on 5556 and state is unknown; --help should list the new options.